Several main-window tests repeat the same setup almost word for word. Each one starts the program with one order, prepares a backup with extra orders that "another copy" restores over the data file, and checks the list. Each one also sets up a timer that records and closes any modal window opened by chosen commands. And each one spells out the long "data file was replaced in another copy" message in full. The copies differ only in small ways, so fixing one is easy to miss in the others, and adding more restore-in-another-copy tests means copying again. These shared steps should be written once so every test uses the same behaviour.

The fixture's protected section already has small helpers such as `Uruchom`, `Dodaj`, `Wiersze` and `PodlaczPolecenia`, but three larger patterns are written out inline. RestoreInAnotherCopyIsNamedAndTheFileOpenedAfresh and RestoreInAnotherCopyDuringAnEditIsNamedAtTheSave both do the same setup. They start the program, add the order 'Przed odtworzeniem', copy `gPlikDanych` to `kopia.bkes` in `dom`, open that copy with `gHasloBazy` and insert orders into it, refresh the list, assert one row, and connect the commands. The first inserts five rows named 'Z kopii %1'. The second inserts a single 'Z kopii'. Both then build the same replaced-file message from `gPlikDanych`. TaxOrderNeedsADataFileBeforeTyping and DataFileMadeReadOnlyWhileOpenTakesNoWrite each build a `QTimer` that polls `activeModalWidget`, records its title and closes it. They then enable and trigger a list of `TPolecenie`.

I want each pattern in the fixture once. The setup becomes a member that takes the number of extra backup rows and hands back the backup path. It uses `ASSERT_TRUE` and `ASSERT_EQ`, so it has to return void. The path therefore comes back through a `QString &` out-parameter, and callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so a failed assertion inside still stops the test. I could return the path and use `EXPECT_*` instead. But then a failed file copy would let the test carry on against a missing backup, which is worse than the small awkwardness of the out-parameter. For the second test the count is 1. Its inserted row will now be named 'Z kopii 0' rather than 'Z kopii'. I need to check that nothing later in that test looks the row up by name. As far as I can see it only counts rows and reads the typed-in text, so that seems fine.

The modal-closing loop becomes a member that takes an initializer list of commands, enables each one and triggers it, then returns the titles it saw. The timer is local to that member, so it stops when the member returns. The read-only test called `zegar.stop()` explicitly, and the tax-order test let the timer live to the end of the test. Both now end the same way, and no later step in either test seems to need the timer still running. The comment about enabling a command "as if chosen before the list of commands was brought up to date" moves to the helper's description.

The message becomes a static member that formats the text with `gPlikDanych`. Both restore tests keep their local `zastapiony` variable and only change where it comes from. The exact text, including "(na przykład odtworzony z kopii zapasowej)", stays the same. Only the line wrapping of the literal changes, so the expected strings compared against `komunikaty` do not move.

Nothing outside this test file has to change for this. The other test sources are being tidied in the same spirit: a PDF-copying helper, a backup or restore helper that collects messages, and a shared first-read routine in the connection code. None of them affects these fixtures.

The tests should check exactly what they checked before. After the setup there must still be one row before the restore. `Wybierz` must return an empty list for the no-file and read-only cases. `komunikaty` must still hold two "no file" messages, or four read-only messages. The restore tests must still see the same replaced-file text with its suffixes. If any expectation changes, the refactor has altered behaviour, and that is what the unchanged assertions are there to catch.